The radio simulator cannot stand in for a real radio now that identification frames with impossible band limits are rejected. Its 50-byte long legacy frame is almost all zeros, so it has no usable limits or model text. A stepped radio that is asked for identification a second time, before the program's Ack, stays silent. There is also no way to make the simulator send a damaged frame. The simulator should give a believable long frame, answer a repeated request, and accept a supplied frame, so these paths can be tested.

Today the simulator's long legacy frame is 49 zero bytes followed by 0x55. It is sent after a separate one-byte Ack. The decoder now checks each band: the lower limit must be at least 1, the upper at most 999, and lower must be below upper. The link engine drops a frame that fails this check and lets the time-out run. So an all-zero long frame can no longer identify anything. I want the frame built from the configured vhfLower, vhfUpper, uhfLower and uhfUpper. It starts with the Ack byte, then the four limits, probably as three decimal digits each through the existing PutDigits. Then come zero padding, model text, a firmware string, the two tone-option fields and a version, each at a fixed offset. It ends with 0x55, giving 50 bytes. Because the frame's first byte is the Ack, the long-legacy answer must stop sending its own Ack first. Otherwise the program would see one byte too many.

Once the engine drops a bad frame, it probably asks for identification again. In the state where the simulator waits for the program's Ack, it currently ignores every byte except kAck. I'll make it answer link::kIdentRequest by sending the identification frame again.

To test the rejection path, SimConfig gets an identFrame byte vector. When it is non-empty, identFrame() returns it as is, whatever the mode. Tests should check several things: the long legacy frame decodes to the configured limits; a supplied frame with impossible limits never counts as identified; and a repeated identification request in the Ack-waiting state gets the frame again.